The operator cannot tell at a glance what state the receiver is in. Today the status line briefly shows "connecting" and the lost message, and that is all. When the link reports the receiver lost, the view shows the reason but still believes it is connected, so Connect and BEGIN do not start a fresh connection. During a walk, a silent receiver goes unnoticed while the survey gets no levels. The receiver's state should stay visible at all times. A loss or a silent spell during a walk should be flagged prominently over the plan, and the operator should be able to reconnect cleanly.

Right now OnReceiverLost records m_strLostReason, shows it in the status line and emits ReceiverLost. It leaves m_bConnected alone and never closes the device on the link, so the command states stay as they were. The connect flow (ConnectSequence, OnConnectWaitOver, OnConnect's disconnect path) toggles m_bConnecting and m_bConnected and flashes ShowStatus text. Nothing keeps the receiver's state on screen, and nothing notices that packets have stopped arriving while a segment is walked.

I'll give the view a CReceiverStatus member that the connect flow feeds through OnConnecting, OnConnected and OnDisconnected, and that the packet handler feeds through OnPacket on every packet, before m_Run processes it. The main frame hands it the status-bar pane for ID_INDICATOR_RECEIVER. I'm keeping the state logic in its own class rather than scattering more booleans through the view, so it can be tested without the view. A CAlertBanner child over the viewport carries the loud warning, either when the receiver is lost or when no level reaches the survey for 3 s during a walk. SetUpReceiverStatus wires the status to the walk, the survey and the banner once, at creation.

On a lost report, EndLostConnection clears m_bConnected, posts USB_CLOSE and updates the pane and the banner immediately. After it, OnReceiverLost must call UpdateCommandStates and emit ConnectionStateChanged so that Connect and BEGIN connect anew. SecureWalkedLevels writes the walk's buffered levels to the survey when the receiver goes quiet. It returns why that failed, and the levels then wait in memory for STOP. Tests should pin down the state transitions, the 3 s threshold applying only while walking, and the lost path leaving the view disconnected and able to reconnect.